An IMAP server can renumber a folder's UIDs by changing its UIDVALIDITY. When that happens between a check and the deletion of marked messages, a UID may now name a different message. It should never be deleted as the marked one. Deletion should refuse such rows, and a dry run should report them the same way. The journal should also record each deleted message's folder and UIDVALIDITY.

Today the mailbox interface in this header exposes ids, removal text and the commit name, but no folder or UIDVALIDITY. The marked-deletion run finds each row by UID with Ids().NumberOf, then confirms it by comparing headers. That guards against an id handed on to another message, but it does not notice that an IMAP UID is meaningful only inside one folder under one UIDVALIDITY. Neither the row nor the journal records either value. I add virtual FolderName and FolderUidValidity methods, returning empty and 0 by default, so POP3 keeps working unchanged. The check, the direct run's EntryOf and the journal (now schema 4, with folder and uid_validity columns) can then store where each message was.

For deletion I add PlaceRefusal(const SMessagePlace&), defaulting to "". ConfirmIdentities asks it for every marked row that has an id the mailbox lists, before requesting any headers. A refused row goes into notTheMarked_ and is skipped in the later identity pass. That is why the clear has to move earlier. I put the judgement in the mailbox because only the IMAP side knows the current folder and value. The message_store.h include probably provides SMessagePlace.

Tests should cover several cases. A changed UIDVALIDITY must refuse the row without fetching its header. An unchanged one must behave as before. POP3 must never refuse. The dry run must report the refusal. Journal entries should carry the folder and UIDVALIDITY. Older entries keep them empty.